Labels in the panel overflow or get clipped when their text is wider than the space they have. Examples are a huge extra-usage amount, very large session or message counts in the footer, and a long figure or caption in a today tile. Wide text also keeps the panel, tiles and rows from shrinking as they should. Long text should be cut down with an ellipsis in a sensible place, so that a number keeps its start and its unit. A tile's value should first get smaller, within a limit, before anything is cut.

Right now StyledLabel is a thin QLabel subclass. It sets a styled font and a foreground level, and it reacts to palette and font changes in changeEvent. It paints the way QLabel does, so a single-line label's minimum size hint is the full width of its text. A long amount like "$1000…00.00 spent" or a 19-digit session count therefore either stretches its row or gets clipped at an arbitrary pixel. The tiles are set to ignore horizontal size hints, so their values just get clipped. QLabel has no elide mode of its own, so the label needs one.

I'll add an elide mode, off by default so existing labels behave the same. Callers set it to ElideMiddle or ElideRight. When it is on and the label doesn't wrap, minimumSizeHint drops to at most the width of an ellipsis, and paintEvent draws the text itself with the elided string in the contents rect. It honours alignment with QStyle::visualAlignment and uses the palette's foreground-role colour. Wrapping labels keep QLabel's own painting. On top of that comes shrink-to-fit for tile values. It scales the font by room divided by needed width, but never below PanelStyle::smallestShrink. Hinting doesn't scale linearly, so it steps down by 0.02 until the text fits or hits the floor, and anything still too wide is elided. Turning shrink on with no elide mode set picks ElideMiddle, so the floor can't leave the text overflowing. I'm doing this in the label rather than in each view so the footer, limits view and tiles all share it. Callers need to opt in, and PanelStyle needs `scaled` and `smallestShrink`.

Tests should check three things. Text that fits is left alone. A narrow label gives a middle-elided string that keeps both ends. A shrinking label's font never drops below half size and still fits when it can. Zero or empty text has to return the normal font without dividing by zero, which the needed <= 0 check covers.